If the report window is closed while a batch run is still showing its dialogs, the run breaks. For example, closing it right after confirming the role dialog makes the later dialogs vanish with the closing window, and the analysis never finishes. Dialogs shown after the report window closes should be owned by the main frame. The run should then complete, write its report lines and output file, and leave the frame in the path stage.

MainFrame::dialogOwner returns reportWindow_ whenever that pointer is set, and otherwise the frame. When the report window is closed, the object lingers until its deferred deletion, so reportWindow_ is probably still non-null for a while. A dialog created in that window, such as the scaling dialog that follows the role dialog in a batch run, gets the dying window as its parent. It is then destroyed along with it, and the run stalls. I'll make dialogOwner fall back to the frame when the report window is no longer visible. A closed window is hidden, and that check catches it before deletion. I'd rather not clear reportWindow_ eagerly on close, because reportWindow() is expected to become null only once the window is actually gone, and other code probably still relies on it until then.

The test runs a batch input and closes the active report window with cmd::kClose from inside the role-dialog handler, just after clicking OK. It records the role and scaling dialogs' parents. The role dialog's owner must be the report window, not the frame, and the scaling dialog's owner must be the frame. The test then waits for batchInputFinished and for reportWindow() to turn null. It checks that LSPEND is 0, that the stage reaches MenuStage::Path, that the report rows contain the variable count line, and that the .myq output exists. Separately, the role dialog's lists and labels widen to a shared width constant, which is a layout tweak unrelated to ownership.